The main window's printing commands do nothing today. The Print and Preview buttons on the bottom bar have empty handlers, and so do the File menu entries Print, Preview, Printer Setup, Printer Fine Tuning and Print Outline Test Page. They are also forced into a disabled state once the window activates. Users cannot print a card, preview it, set up a printer, fine-tune alignment, or print an outline test page. All of these should work from both the buttons and the menu. Saving to a PDF file is always possible, so printing should never be disabled for lack of a system printer.

Right now the bottom bar creates PrintButton and Previewbutton with empty lambdas. The five printing entries in the File menu are also empty lambdas, and each is pushed into FPrintingActions. FormActivate ends by setting FPrintingAvailable to false, with a comment saying printing waits for the print job. It then calls Setbuttons, which probably disables the printing controls based on that flag. FormCreate fills a plain std::array<bool, 10> of print positions with true. So the controls exist but are placeholders and are turned off on purpose.

Now that the printing layer exists, I need to wire these commands to it. Print, preview, printer setup, fine-tuning and the outline test page belong together, and they need a lot of context: the main window as a parent for dialogs, the business card panel that does the drawing, the preferences, the print positions, the background art file name and the settings file. I will build one TPrintCommands object that holds references to all of those. Putting the dialog logic inline in TMainScreen would bloat a class that is already large.

I will make the object lazily, in a private PrintCommands() accessor that creates it on first use and keeps it in a unique_ptr. That avoids touching printer support at startup, which can be slow or fail. Construction also needs FBusinessCardPanel, which is only valid after the UI is built. A lazy accessor means I don't have to order its creation by hand in FormCreate. Fine-tuning and printer setup change preferences, so the object gets an OnSavePreferences callback that calls SavePreferences. That keeps persistence owned by the main window. Each button and menu lambda then captures this and calls the matching method: Print, Preview, PrinterSetup, FineTuning or PrintOutlineTestPage.

The print positions stop being a raw bool array and become a TPrintPositions value, so the printing code and the main window share one type. FormCreate then calls SelectAll() instead of fill(true), and the public PrintPositions() getter returns a const TPrintPositions reference. The header needs the printing/TPrintPositions.h include, a forward declaration of TPrintCommands and the unique_ptr member. Because that member holds an incomplete type, the destructor has to be defined where TPrintCommands is complete. That still needs a look. Any other callers of PrintPositions() that expected std::array also need checking.

For availability, "PDF file" is always offered as a printer, so FormActivate sets FPrintingAvailable to true before calling Setbuttons. I considered checking for installed printers, but that would disable printing on machines with no printer even though PDF output works there. The printing actions stay in FPrintingActions, so Setbuttons still governs them.

The test should start the main window and check that PrintButton, Previewbutton and the mnuPrinterFineTuning action are enabled. It should then trigger fine-tuning under a modal script that rejects the dialog, and check that the only dialog seen is titled "Printer Fine-Tuning". That proves the menu reaches the real command without printing anything, and that cancelling does no harm.